The bridge counts nothing about method calls. Calls can't be counted by the method asked for or by how each one ended: answered, or refused with a particular error code. Metrics are wanted per method name and outcome, so operators can see which calls are used and which fail, and why. Only frames that actually name a call should count.

Today CMessageHandler::Handle parses the frame and returns an SHandled. That result carries the answer text, bError, and optionally a box answer or a call that ran. The error code is written into the JSON by Error() and then lost, and the method name is a local reference inside the parsing. The caller in the bridge can't tell which method was asked or why it failed unless it re-parses the answer. I want SHandled to carry the error code, set in Error() itself so every error path fills it. I also want it to carry the call's name as asked. The name must be recorded even when a later step fails, for example bad args or an unknown member, so those refusals still count under that name. So Handle becomes a thin wrapper. It calls a private HandleFrame with an out-parameter and copies the name into the result after whatever return path HandleFrame took. Threading the name through every early return would be clumsier.

The name is set only once "call" is confirmed to be a string. Malformed frames, and frames that aren't calls, leave strCall empty, and the caller skips counting them. A test should check several cases. An unknown method should keep its name and its error code. A non-string call should give an empty strCall. A successful call should have an empty strCode.